The frame-time benchmarks for the log and connections dialogs report one worst frame, and it is unclear what it means. The dialog's opening animation can fall inside the ten seconds under load, so a slow opening looks like a slow view. The figure also says nothing about where the time goes: the views' per-frame ticks, the layout or the paint. I want the opening frames reported apart from the frames of the open dialog under load, and the worst loaded frame split by phase. Then a regression can be traced to its cause instead of guessed at.

Today `Watch` connects to the frame clock's "update" and "after-paint" signals. It stamps a start time in update, and at after-paint it takes the gap as the frame's duration. It keeps the maximum, counts frames, and separately measures main-loop stalls with a 2 ms timer. In the log dialog benchmark the watch is created right after `window.present`, and the load loop starts at once. In the connections benchmark it is created only after 5,000 lines are pushed and the text is read. In both cases the dialog's opening animation can still be running when `watch.reset()` starts the measured ten seconds, so its frames count toward `max_frame_ms`.

The measurement itself has a weakness too. A frame clock runs only the phases that were requested, so a frame may have no update phase at all. The old start stamp then probably belongs to an earlier frame, and after-paint measures across several frames. I'll anchor each frame on "before-paint", which every frame goes through, and end it at "after-paint". I'll also stamp "update", "layout" and "paint" in between, so the worst frame can be split into update (the views' tick callbacks), layout and paint.

For five signals with one callback, I'll give each connection a small `Mark` holding the watch and the phase index. The handler calls `reached(phase)`, which stores the time. At after-paint it checks the frame and keeps the whole array of stamps whenever the frame beats the current maximum. That way the split always describes the same frame as `max_frame_ms`, rather than mixing maxima from different frames.

There are edge cases. A phase the frame skipped keeps an older stamp. If that stamp is earlier than this frame's before-paint, I'll move it to the previous phase's time so it counts as zero duration and the differences stay non-negative. If watching begins midway through a frame, there is no before-paint stamp yet, and that frame must not be counted. `reset()` must also clear the stored worst frame, not just the maximum. The time between before-paint and update is left unattributed, which is fine, because the three reported parts are what I need to tell ticks from layout from paint. The handlers now live in an array, so the destructor disconnects all five.

For the opening, I'll add a step that resets the watch, pumps the main loop for a second, and records `opening_max_frame_ms` and `opening_worst_layout_ms`. I expect libadwaita's animation to spend its time in layout regardless of what the dialog holds, which is why layout is the figure worth keeping there. The connections benchmark then has to create its watch right after presenting the dialog, before the 5,000 lines are pushed, so the opening is watched on the same terms as the log dialog. After the text is read it needs a short pump, so the rows' own frames settle before the loop resets. The report gains `worst_update_ms`, `worst_layout_ms` and `worst_paint_ms`. The file's header comment should say that the load runs on the opened dialog and that the opening frames are reported apart.

There is no unit test for the benchmark harness. A run should confirm that the opening counters appear and that the loaded `max_frame_ms` no longer carries the opening. It should also confirm that the three phase figures sum to no more than the worst frame. Any large frame in the loaded run should then be explainable by one of the phases.